Building the poster cache for a large video library is slow. Every poster JPEG and every fault note is synced to disk before its name is replaced, and that sync costs more than decoding the frame. Cache files can be checked and rebuilt, so they should not wait on the disk. Other files that ReplaceFileBytes writes must keep their guarantee.

Today ReplaceFileBytes always calls fsync on the descriptor, both in rewriteInPlace and before the rename of the short-named temp file. That makes the bytes durable before the name changes, which is right for library data. For the poster cache it is wasted work. I will give the function an optional sync mode that defaults to syncing now, so existing callers keep their behaviour. MakePoster gets a matching flag that defaults to true, and PosterCache passes false. writeNote asks for no sync as well.

Skipping the sync means a power cut can leave a poster short or empty under its final name. GetImageSize may still read a valid header from such a file, so checking dimensions alone is not enough. Before the cache reuses a poster, I will also check that the file ends with the JPEG end marker 0xFF 0xD9, reading its last two bytes without following links. A test should cut a cached poster to a short prefix, rerun make, and check that exactly one video is decoded again and that the rewritten file ends with the marker.